The attribute dialog stores several typed names that become names in the logical model, and some of them are not cleaned. Blanks at the ends of an attribute name turn into underscores. The names of a multi-valued attribute's table and relation are saved exactly as typed: mixed case, blanks, reserved words, over-long, or even invalid. A proposed check name for a name of maximum length is too long, so OK then rejects the dialog's own proposal. OK should trim and clean every such name, refuse the ones the logical model cannot take, and keep proposals within the length limit.

Today `BnOkClick` runs `MakeValidName` and `CheckNameLength` only on the attribute name. The multi-valued fields `EMultiAttributEntityName` and `EMultiAttributRelationName` are stored as typed. `cbMultiAttributClick` fills empty fields with owner + "_" + name, and for the relation it puts "Rel_" in front. Nothing upper-cases or validates these names. `ENameExit` passes the raw text to `MakeValidName`, so a trailing blank turns into an underscore. `cbCheckAttributeClick` proposes "CH_" + name with no length bound, so a 30-character name gives a check name that OK then refuses.

The cause is the same in all of these. Names that end up as tables and relations of the logical model never go through the catalogue's name rules. I want one rule for every typed name: trim it, make it valid, check its length. I'll put that rule in a shared helper that returns taken, invalid or too long, and the attribute name, the check name and both multi names will all use it. The proposals also need to live in one place. That place should produce "KUNDE_TELEFON" and "REL_KUNDE_TELEFON" from the owner's name as typed ("Kunde"), because the dialog, OK's refill of emptied fields and the test `Builder` must all agree. Copying the concatenation into each caller would let them drift apart again. Trimming at name exit is a one-line fix. The check proposal gets the catalogue's maximum name length and is cut to it. That needs `typListe_`, so the proposal is skipped when there is no type list.

On OK, when `cbMultiAttribut` is checked, each multi field is first refilled with the proposal if it is blank, including a field holding only spaces. Then it goes through the shared rule. An invalid name gives the invalid-name error. A reserved word such as "select" gives two boxes: the reserved-word error naming SELECT, then the invalid-name error. A name over 30 characters gives the length warning, which shows the name and its cut form and uses "Entity-Name" or "Relations-Name" as the label. Each refusal goes back to page 0, puts focus on the offending field, leaves the dialog open and unaccepted, and saves nothing to the attribute.

One edge case matters. When a field was emptied and its proposal turns out too long (owner "KUNDENSTAMMDATEN_NORDOST"), the refusal should still leave the proposal in the field so the user sees what was measured. Invalid typed text such as "2te Mail" stays as typed. The attribute-name check must still run before the duplicate-name check, and that order stays as it is.

Other code has to follow. The test `Builder` must take typed multi names the way the dialog does, and a transfer fixture with blanks and a minus in typed names should show that the logical model receives the cleaned names. The other dialog's check proposal gets the same length cut. The transfer itself probably needs a look to make sure it takes the stored names unchanged.

The tests should pin down several things: name exit on "umsatz " and " kunden nr " guessing the type and cleaning to UMSATZ and KUNDEN_NR; the upper-case REL_ proposal; a 30-character name whose check proposal OK accepts without a message; OK storing trimmed, cleaned attribute, check, entity and relation names, and re-proposing from the owner's name for blank fields; and, for each refused multi name, the exact message boxes, page 0, the focused field, the entity field's text, and that the saved attribute stays byte-for-byte unchanged.